The CLI's `calc --plus` (and `--minus`) turns an amount like "abc" or "1x" into a silent zero. It still prints a result as if the input were fine. It should refuse such an amount the way the window does, with the same message. It should also accept what the window accepts, such as the grouped "1 000", so scripts get the same answers as the GUI.

Right now `EnterInput` copies each string from `arithmetic->amounts` into `entry.amounts` and checks none of them. Anything unparsable probably becomes zero further down, and `calc` exits as if nothing were wrong. The window is different: it checks each amount box as the user leaves it and shows a message. The CLI skips that step, which is the cause. Rather than write a separate CLI parser that could drift from the window, I'll run the window's own box check on each amount in turn and stop at the first fault. I'll keep that fault's message in the entered input and turn it into a refusal outcome. Its CrLf line breaks become plain newlines on stderr, and nothing goes to stdout.

Edge cases matter here. Empty amounts, like the three trailing "" arguments, must still pass. A grouped number like "1 000" must be read as 1000, as the box accepts it. A test should pin down that "abc" and "1x" each give status 1, exactly "Invalid input in the arithmetical function." on stderr, and empty stdout. It should also check that 2024-3-5 CE plus "1 000" gives 3024-03-05 CE in the JSON output.